When members are decoded on worker threads, each member gets a fresh pair of transfer buffers, so a worker decoding many members allocates and frees the same large buffers again and again. Workers should reuse one pair across all the members they decode, which cuts per-member overhead in parallel extraction.

Today `RunChunkLoop` calls `TransferBuffers::Acquire(observer != nullptr)`. With an observer, meaning a worker thread, `own` is true, so `input_` and `output_` start null. The rest of `Acquire`, which I still need to check, probably allocates a pair for this call alone. Without an observer it takes the library's shared `TransferBuffer(0)` and `TransferBuffer(1)`. A worker can't use the shared ones while an archive is open, and that's why every member makes its own. I'll let the observer hand over a block: `DecodeObserver` gets a virtual `Buffers()` that returns null by default, and `Acquire` takes an optional `given` pointer. When it's set, input is `given` and output is `given + kTransferBufferSize`, and the function returns `QV_OK` without allocating.

The worker allocates its block once in `DecodeQueue::Work` with nothrow `new` of `2 * kTransferBufferSize`. If that fails, it passes null and we fall back to per-member buffers, so failing to allocate is never an error. The size has to match what `Acquire` assumes for the two halves. A test should decode several members on one worker and check that the output and CRCs match the single-threaded path. It should also cover a null `Buffers()` and a stopped member that is followed by another one.